The text-field test file does not match the project's formatting style. The one-line `field` helper puts its body on the same line as its signature. Trailing comments in several case tables are aligned inconsistently. One table entry runs well past the line-length limit. A formatter run over this file would rewrite it, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to what the tests check.

The helper `field` in the anonymous namespace wraps a string's data and size into a `std::span<char>`, and it is written on a single line. The case tables in `TrimmedLengthTerminatesAndBlanksTheRest` and `ParseRealIgnoringLetters` have trailing comments whose leading spaces do not match the formatter's alignment. In `LeftAdjustFirstWord`, the entry built from 78 spaces, "abcdef" and 16 spaces is far too long for the column limit. All of this is layout that the formatter would rewrite on its next run.

I want the file to look exactly as the formatter leaves it, so that later edits show only real changes. The function body goes onto its own braced lines. The trailing comments in each table get realigned to a common column. The long `LeftAdjustFirstWord` entry wraps after its second element, leaving the count of 2 and its comment on a continuation line. I could reword the comment or split the initializer into named locals, but that would change more than formatting requires. So I keep it to whitespace and line breaks only.

Nothing about behaviour changes. The strings, expected results and counts stay byte-for-byte identical, including the embedded nulls built with the `s` suffix, so those literals need care when rewrapping. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report no differences afterwards. Whether other test files need the same treatment still needs a look.